The diagnostic render always dispatches its tiles in the higher-precision mode, so there is no way to check how the fractal behaves when computed in single precision. Diagnostics should be able to run in single precision too, making precision-related artifacts visible and comparable.

Right now renderDiagnostic sets u.diagnostic to 1 and walks the image in tiles of side tileSide. Each tile is clamped with std::min at the right and bottom edges and sent to dispatchRegion with a hard-coded true as the last argument. That argument probably selects the higher-precision path. Because it is a literal, a diagnostic run can never use single precision, even though that is the case we most need to inspect. I'll pass the negation of a singlePrecisionDiagnostics setting instead, so the default stays true unless that setting is turned on.

The setting is new. It has to be declared on FractalRenderer, probably defaulted to false, and given a way to be set, and I still need to look at where it belongs. The tile loop, the commit, the wait and the error check on the command buffer stay the same.

A test should run the diagnostic with the setting both off and on. It should confirm that dispatchRegion gets the opposite flag in each case, and that edge tiles narrower than tileSide are still covered.